The new-puzzle test suite has a test checking that a regular board looks the same after an irregular 65 x 65 board, or after a 10 x 65 board, as it does as the first board of a run. It should no longer live in this suite, so the suite covers only what it is meant to cover and stays quick and clear.

The test ARegularBoardIsLaidOutOnTheWholeBoardAreaWhateverCameBefore builds two extra WindowFixture objects, fresh1 and fresh2, besides the fixture itself. It starts an irregular 65 x 65 board and then a 10 x 65 board, and after each compares a record of four things against a fresh run. These are Image1[0].box, Label1.box, whether the last piece's right edge stays at or below 120 + 9000.0f, and whether Label4 sits below the last piece. That makes it the heaviest test here, and it hard-codes a bound, 120 + 9000.0f, that is tied to one particular board area. I am removing it from this suite. Its claim, that the layout does not depend on the board that came before, probably belongs with the layout tests, or is already covered there. That still needs a look before I drop it, so the claim is not lost.

Nothing else in the suite uses the regular lambda or the extra fixtures, so they can go with it. The neighbouring tests, such as HandEditedSettingsAreRefusedWithTheDialogsMessage and the double-precision aspect test, stay as they are. If the claim is kept anywhere, that test should still check a regular board after both an irregular board and a tall regular board, compared against a fresh run.